When a mirror run finds partial copies left by an interrupted run in the destination, it deletes them outright, even if the user has archiving (or recycling) of deleted files turned on. A name of that shape may also be a real file the source once had and that was mirrored under it, so removing it permanently can lose data the user expected to keep. Leftovers should be treated like any other deleted file: archived when archiving is on, recycled when recycling is on. The cleanup report should say which happened, and the archived copy should be retrievable from the run's archive.

Right now `RemoveLeftovers` walks `FLeftoverFiles`. It opens each parent folder and skips files whose status-change time shows another run is still writing them. Everything else goes straight to `FFs.DeleteFileAt`, and the log line is "CLEANUP <rel> (partial copy of an interrupted run)". Options the user set for deletions, `ArchiveEnabled` and `RecycleDeletes`, are never consulted. The leftover detection is by name shape and age, not by knowing the file came from us. A file the source once had under such a name, and that was mirrored, would be removed with no copy kept. That is the gap.

I'll send leftovers down the same path deleted files take. With archiving on, I call `ArchiveFile(dir, name, rel, TArchiveKind::Deleted)` and map a false return to `kFolderChanged`, since the archive path reports its own error. With recycling on, I use `FFs.TrashFileAt`. Otherwise I delete as before. The log line gets a suffix, ", archived" or ", recycled", inside the parentheses, so the plain case reads exactly as now. I reuse the existing archive routine rather than copying the file myself. That keeps the layout under the archive folder identical to ordinary deletions, with a "deleted" subtree per run, and the archived count should probably rise through the same code. Archive takes precedence over recycle, which probably matches how ordinary deletions choose. That needs a look.

The existing table-driven leftover test gets an `archive` field, default false, and a new "run goes ahead, archive on" case. The test sets `ArchiveDir` under the test directory. When archiving, it checks the ", archived)" suffix on the `kOldSub` line and that `Stats.Archived` is 2. It also reads the old leftover's content back from the first run folder under `deleted/`. The refused, dry-run and fresh-file cases keep their current expectations, since no leftovers are touched there.